Selection commands need to run the body of a chosen option's "{ ... }" block on the spot and then return to their own work. Today the script engine can only run a frame from its current line to the end of its code, with no way to run just one block. It also cannot then put the frame back where it was. Scripts called from inside such a block must run to completion first. The frame's position and any pending assignment of the statement that started the block must come through intact. A quit, load or back-to-title request during the block must be reported so the caller can stop.

RunFrame takes the top frame and runs statements while current_line is below CodeCount(). It returns true early when current_line is out of range. There is no notion of an end line, so a caller such as the new selection code cannot ask for lines from..end-1 alone. The selection code can find a block's bounds, since the "{" operand holds the jump target to its "}". But it has nothing to drive execution of just that range.

I'll give classScriptFrame an end_line that defaults to -1 and is reset in Clear(). RunFrame then computes a stop line: end_line when it is non-negative and below count, otherwise count. Both the entry check and the loop test use that stop line, so frames that never set end_line behave exactly as before. I could run the block by copying code or by pushing a fresh frame. A stop line is simpler, though, and keeps labels, data cells and slots shared with the running frame. The new RunBlock works only when f is the top frame. It saves current_line, next_line, end_line, pending_target and pending, and it clears pending because the starting statement's target must not be consumed by the block's statements. It then loops RunFrame until the block ends. After each pass it drains any called scripts that sit above f, popping a callee once its current_line leaves the code. It breaks early when the statement limit is reached and returns false on a quit, load or reset request. Afterwards it restores every saved field.

Edge cases include a negative end, which I treat as the whole code. A "{" without its "}" already maps to CodeCount() on the caller's side. The frame may also vanish from under the loop, so each pass checks top. The frame's declaration needs the new field and the RunBlock prototype. Tests should show several things. A block stops at end rather than running on. A script called from the block finishes before RunBlock returns. current_line, next_line and the pending target come back unchanged. A quit request yields false.